Tests and benchmarks each build their own sealed RPC call envelope by hand, filling in the component descriptor and command data and then encoding the payload themselves. If the clients change how they seal calls, these copies can silently drift away from it. Test helpers should seal calls exactly as the real clients do, from one shared place.

The test helper SealCall currently assembles a CZEVComponentDescriptor with the server id and method code and wraps it in CZEVRPCCommandData with the request bytes. It then calls encodePayload from crypto/payload_envelope.h to produce the body and etag. That duplicates the client's sealing logic. Bench code probably carries similar copies, along with its own SealedCall struct and hand-rolled Poco or socket transports. Since a contract-level sealing routine in contract/sealed_call.h now exists and returns a SealedCall holding body and etag, the helper should delegate to it rather than keep a second encoder.

I'll keep the helper's existing signature, returning the body and setting *etag. That way existing callers don't change, and I'll write the fields from the shared result. I'll swap the include from payload_envelope.h to contract/sealed_call.h and update the header and function comments. One thing to be careful about is that the test helper and the contract function share the name SealCall with different arities. The three-argument call inside the four-argument wrapper must resolve to the contract version, so I should confirm overload resolution there. A test should check that the body and etag from this helper match the contract sealing for the same inputs, and that a server accepts the call.